The parrot's word balloon can open on top of the caption strip. This happens when the bird sits near the strip, or with its head level with it, and when it sits over it. The strip is what the user reads, so a balloon over it hides the very text being practised. The balloon should never cover the strip. It should still stay on the screen and keep its tail touching the parrot. On a screen too small to offer a free side, it may cover the parrot, but never the strip.

Right now `BalloonPlacement::place` goes through `kPreference`. For each side it builds the window with `bodyBeside` and `windowFor`, slides it along with `slideAlong`, and takes the first one that `screen` contains. If no side fits, it puts the balloon below and clamps it with `keepInside`. The only limit it knows is the screen, so nothing stops it from landing on the strip. I'm passing the strip in as a `keepClear` rectangle that defaults to empty, so current callers keep working. `DesktopCharacter` stores it through a new `setKeepClear` on the `Character` interface and re-places a balloon that is already visible when the rectangle changes.

I'm moving the side search into `tryEachSide`, which returns false when no side works, so `place` can stay short. A window that meets `keepClear` is skipped. There is one exception: on the left or right, the balloon is first moved down to just below the strip, because a parrot beside the strip's end still has room underneath. Sliding can separate the balloon from the bird, so I accept a side only when the tail tip from `finish` lies within the parrot grown by one pixel. If not, I try the next side rather than drawing a tail that points at nothing. An empty `keepClear` intersects nothing, so the old behaviour is kept apart from this tail check.

In the fallback, when even the below position, after clamping, lands on the strip, I move it under the strip and clamp it again. The tests should cover a parrot just below the strip's end, one with its head level with the strip, one over the strip, and a small screen with no free side. In each case the window must be on screen and off the strip, and the tail must reach the parrot. I'll also check that showing the strip passes its rectangle to the character.